Turning a double into Prometheus sample text is done privately inside the probe gauges writer, so each writer in the project risks formatting numbers its own way. One shared rule is wanted: the shortest text that reads back as the same double, with Prometheus's own words NaN, +Inf and -Inf where there is no finite number. The older run-summary text writer and its tests no longer fit, since the probe gauges now cover that ground. The tests here should check only the prober's counter text, label escaping and this number rule.

Today the probe gauges writer has a private numberText. It returns "NaN" for NaN and "+Inf" or "-Inf" for infinities. Otherwise it calls std::to_chars into a 32-character buffer, which gives the shortest text that parses back to the same double. secondsText, the loss ratio, probe_duration_seconds, probe_dns_lookup_time_seconds and the address hash all go through it. The Prometheus text module beside it already owns escapeLabelValue and proberCountersText, so the number rule belongs there too. I am moving it as sampleValueText and having the probe gauges writer call that at each of those sites. Its charconv include goes with it.

The test file for this module still builds run summaries from PingTally fixtures. It has a golden run, two flows to one IPv6 target, a "nothing probed" probe, strays over shared sockets, and a summary giving every error kind. All of these feed prometheusText over RunMetrics or RunSummary. That writer's ground is now covered by probeGaugesText, so these tests do not belong here. I am dropping them along with their helpers (smallTally, echoLabels, metricsOf, goldenRun, flowsRun, nothingProbedRun, straysTally, sharedSummary). I am also dropping the includes only they needed: pingtally, summaryfixtures, unistd, chrono, cstdlib, fstream and optional. Whether the stray and error-kind checks already exist in the probe gauges tests still needs a look before I lose them. If they are missing, they should move there rather than vanish.

The escaping test used escapingRun, which put one flow per escape case and then looked for a ramblet_ping_success line. I am replacing it with a ProberFigures that has one series per escape case, each with empty counters, a loopback address, ports counting up from 1, no source port, and targets set to the series count. The test then looks for the escaped value in a ramblet_ping_probes_sent_total line, because that family appears for every series even when nothing is counted. everyText shrinks to the prober figures, the prober with no targets, and this escaping text.

With no probe_ families left among these texts, expectWellFormed can be stricter. Every metric name must start with ramblet_ping_, and its comment should say so. Keeping the old "or probe_" allowance would only hide a stray family in the prober's output.

The new value test should pin the exact text and the round trip together. Zero and one print as "0" and "1". 0.3125 and 7.00158 print as written, and 12345678901 prints with no exponent. 1e-9 prints as "1e-09", which is to_chars's exponent form. -0.5 keeps its sign. 0.1 + 0.2 must print as "0.30000000000000004", which shows the text is exact and not rounded for looks. Each written value is parsed back with std::from_chars and compared with EXPECT_EQ. Exact equality is the point here, since the rule promises the same double back. NaN, +∞ and −∞ are checked by their words alone, since NaN cannot compare equal. That needs charconv and limits in the test.

One edge case is the to_chars failure branch, which returns "NaN". It should stay as it is: 32 characters hold any double, so the branch cannot be reached, but if it ever were, "NaN" would still be a valid sample rather than garbage. The address hash passes through a double. A 32-bit value fits exactly, so the hash text is unchanged by the move.